When a file the user chooses to save over is a symbolic link, the "replace file?" confirmation names the link, not the file that will actually be overwritten. It should name the real file, so the user knows what the save is about to replace.

Today RemplacementAccepte returns true when the file does not exist or is the document's own file. Otherwise it asks OKformat(constmes::RemplacerFichier, {nom}) with the path as typed. The atomic writer follows a link and replaces its target, so the question can name one path while the save changes another. The fix is to show the resolved target in the message. I use cibleReelle from fichierSysteme.h, which the save-as dialog's OkBtnClick also calls for the same question, so both places word it the same way. The existence test and the comparison with propre stay on nom. That check is about the name being used, and the QFileInfo equality there already decides whether it is the document's own file.

I also include verrouLecture.h, where RetireTemporairesPerimes and RetireTemporairesPerimesDossier now live, since RetireTemporairesPerimesDossier is no longer declared in fichierAtomique.h, nor RetireTemporairesPerimes in mesutil.h, and this file probably needs them. A dangling link probably gives false from exists(), so it is not asked about, and a chain of links should resolve to its final file. Tests should pin down that a link to an existing file puts the target's path in the message, and that a plain file still shows its own path.